The manual's screenshot session cannot yet show the field-trial import. Nothing captures the Import Trial Data dialog as it opens on the example maize trial file with ZEV's proposal selected. Nothing captures the main window with the resulting Field Trial Analysis report at the top either. The manual needs both pictures so readers can see what importing a trial looks like and what it produces.

Today ShotSession hands a fresh ShotDialogService straight into ZevApplication and keeps no handle on it. Its openFileName always returns an empty string, so any menu command that asks for a file is cancelled. I construct the service first, keep a raw pointer as m_dialogs, then move it into m_zev. That lets the session queue the path the next file dialog should return, and the service hands that path out once. For the import shot I give the Data window a runner that presses cmdOK instead of running the dialog modally. Then I trigger mnuFileImportTrial_Click, so the grids and the first result document fill through the real path.

The dialog shot is different. The returned widget must outlive the call, so the session owns both the parsed TrialTable and the TrialImportDialog. The table is declared before the dialog so the dialog never outlives the table it refers to. A file the reader refuses yields nullptr. showReportFrom now hides every top-level QDialog, not just the Index window. A test should check the dialog's controls are all named and unique.